The source does not match the project's formatting style. In the InputKind enum, the trailing comments sit one column further right than the aligner puts them. Other files break the style too. We want everything reformatted to the style so that a formatting check passes and real changes are not buried in whitespace noise.

In this file the only mismatch is the InputKind enum. The trailing comments on IconFile, AnimatedCursor, Library, Picture and Unsupported are padded so they start one column past where the formatter aligns them. The fix here is to drop one space from each line. The enumerators, their order and the comment text stay exactly as they are, so KindOfInput and its callers see nothing different.

Elsewhere the same pass does the formatter's usual work. It splits single-line switch cases onto separate lines, rewraps designated initializers and long calls, and puts one test-table entry per line. I'd run the formatter over the whole tree rather than hand-pick files, so nothing is missed. There is no behaviour to test. The existing tests, such as RegistryLookup, should pass unchanged, and a follow-up format check should report no differences.